When the tests run under AddressSanitizer/LeakSanitizer, the helper that records test clips through the mkrecording tool fails on x265 recordings. libx265 holds on to encoder buffers after it closes, so LeakSanitizer reports a leak and the tool exits nonzero. These reports come from the third-party library, not from our code, and they should not break the tests.

Right now the recording helper builds a path in m_dir, starts `$OSTRANA_BIN_DIR/mkrecording` with `--quiet` and the caller's arguments, and waits up to 120000 ms. It treats a timeout or any nonzero exit code as a failure and prints a warning that includes stderr. In a sanitizer build, LeakSanitizer runs when mkrecording exits. It sees the buffers libx265 keeps past encoder close, reports them, and changes the exit status, so the helper reports "mkrecording failed" even though the recording is fine.

I'll keep the fix narrow. I'll copy the system environment and set LSAN_OPTIONS to point at a suppressions file under `$OSTRANA_SOURCE_DIR/tests/vidarun/`, then give that environment to the QProcess. Loosening the exit-code check, or turning off leak detection for the whole child, would also hide real leaks in our own code. That file has to be created with a suppression for the x265 allocations. OSTRANA_SOURCE_DIR probably needs to be exported by the test harness the way OSTRANA_BIN_DIR already is, and that still needs checking. One thing to watch: the assignment replaces any LSAN_OPTIONS the caller has already set. A sanitizer test run should pin that x265 recordings now succeed while leaks from our own code are still reported.